Opening a read-only table currently loads every row of the file into memory before the cursor can show anything. With large files this makes opening slow and memory-heavy, even when a form only looks at a few rows or walks a short detail range. Read-only tables should read rows from the file as moves need them, while keeping the cursor's existing behaviour: order, master range, filter, Locate, record counts and grid positioning. Look-ups against such a table must still return the first matching row in file order, and should be cheap when a grid repeats them.

Today DataSet keeps everything in m_rows and builds m_view as a vector of row indexes. IsEmpty, RecordCount and RecNo are inline reads of m_view, and every move just changes m_pos. Look-ups do not go through the cursor. Query::cacheFor builds a key-to-row map from the look-up set's AllRows() and invalidates it by Generation(). All of this assumes the rows are already in memory, so a read-only table has to load the whole file before it can be used.

I'm keeping the in-memory path as it is for answer sets and writable tables. Read-only tables get a second path, where an OnDemandRows object owns the file and hands out rows. Subclasses pick this path with setOnDemandRows instead of setContents; probably only the read-only table class needs to call it. The cursor then carries m_current, a fetched row with its rowid, instead of an index into m_rows. For the view, resetDemandView passes the index-field order and the master range to OnDemandRows::setView. The range columns are the index fields first, and otherwise the master's field names, which matches the memory rule. When the master has no row, the range is "none".

The key decision is to avoid counting the view unless something needs it. A plain First/Next walk stays "unpositioned". Next reads ahead with rowsAfter in chunks that double from 8 up to 256, so peeking at one or two rows costs a single small statement while a long walk still batches. Only RecordCount, RecNo, Last, Prior, MoveTo, ValueAt and activate with keepRow call positionView, which reads the rowids of the whole view once and then serves positions by rowid through rowOf. I could have always materialised the rowid list, but that gives up most of the savings for the common forward walk. The filter cannot be expressed in SQL, so demandFilter wraps m_filter as an Accept callback. When positioning, I pass only the columns that the filter's collectFields names.

The edge cases are mostly about position. After Locate on an unpositioned view, the index of the row is unknown, so m_pos becomes -1. RecNo then forces positioning and positionView finds the current rowid again, while Next leaves a negative m_pos alone. IsEmpty means "no current row" before positioning and "no rowids" after it. activate with keepRow positions the view in order to find the kept rowid, and falls back to the first row. Close must drop the demand state, the current row, the read-ahead and the rowid list, and setContents the demand state. Locate on this path narrows through firstWith, but the final decision still uses the same equality as memory. That is why I'm moving the text/null comparison into sameValues and sharing it between both paths.

Look-ups move into DataSet::LookupValue, keyed by the field list and invalidated by m_generation. In memory it builds the same first-row-wins map, and the keyText helper moves here from the query file. On demand it caches each key's answer from OnDemandRows::lookup. The cache is cleared once it reaches kLookupsKept entries, and forgetFetchedRows bumps the generation and drops the row cache when the file may have changed. Query's own cache and its Refresh override go away, and its look-up reads need to call LookupValue instead, so that part still needs a check.

Tests should cover several things. A Next walk longer than 256 rows should visit the same rows in the same order as a memory copy, and RecordCount and Last should agree with it. Locate with an active filter must skip rows the filter rejects, and RecNo after such a Locate should give the right index. A detail whose master is empty should have no rows. A look-up should return the first matching row in file order whatever the cursor's order. After forgetFetchedRows, changed file contents should show up. Finally, Close followed by reopening should start on the first row.